Running a query over a collection also stores the result in the query cache, so anything that only wants the matching documents must supply a cache and a key. Matching should just return the matches. Whether and when to cache should be up to the database's find operation, which decides it.

Today `find_matches` takes the `LruCache` and a `std::uint64_t` key as well as the collection and the parsed query. While it builds the `QueryResult`, it stamps `result->generation` from `collection->generation()`, and before returning it calls `cache.put(key, result)`. So every caller pays for caching whether it wants it or not. The fuzz harness, for example, has to reach into `db.query_cache()` and compute `cache_key` itself. Caching policy ends up inside a function whose job is to scan documents and record the matching positions.

I'll reduce the signature to the collection and the query. I'll drop both the `generation` stamp and the `put`, and leave the scan, the poisoned check and the per-document error return as they are. The caller that does the caching then has to set the generation and store the result. That is probably the database's find operation, and it needs a look to confirm it does both, so stale-cache detection keeps working. The harness should drive `db.find` instead of calling `find_matches` directly. A test should pin down that a repeated find gives the same positions, and that a find after an insert does not return the stale cached result.